The page tests each carry their own private helpers for reading and writing little-endian 16-bit fields in module frames, and for listing which commands a simulated module received. The TM2D test and the TH test each define a function called `word`, but they behave differently: one sign-extends the value and the other does not. The TM2D test also keeps its own command-listing helper. These duplicates should be replaced by one shared set in the common test support. Every test should then read a frame field and list received commands the same way, and checking a field should not depend on which copy a given file happens to use.

Right now the TM2D page test defines three helpers in its anonymous namespace. `putWord` writes an int as two little-endian bytes. `word` reads two bytes back and sign-extends them through qint16. `commands` maps each received frame to its first byte, with 0xFF standing in for an empty frame. The TH page test has its own `word`, which returns the raw unsigned combination with no sign extension. Two helpers share a name and shape but mean different things. That is a trap: someone moving an assertion between files, or writing a new test, can easily pick the wrong meaning. Negative thresholds such as the -880 and -160 in the TM2D tests only come out right with the signed version.

I am moving these into the shared test support file, next to `plugAndShow` and `MessageBoxCatcher`, under names that state what they do. `s16At` reads a signed 16-bit value at an offset. `putS16At` writes one. `commandsReceived` lists the command bytes. I am choosing names that say "signed 16" over reusing `word`, because the whole problem is that `word` hid its signedness. The shared versions use `at()` instead of `operator[]`, so an offset past the end of a frame throws rather than reading garbage. A frame that turns out shorter than expected then fails loudly.

I considered keeping an unsigned reader as well for the TH test. Its values, 10013 and 26796, are counts that fit in 16 bits, and both are below 32767. So a signed read alone would still give the same positive numbers and the comparison would hold. Casting the signed result back through quint16 gives the exact bit pattern as an unsigned value. That keeps a single reader, and the cast at the call site makes the intent visible where it matters. A second unsigned helper would bring back the same split I am removing.

In the TM2D file the change is mechanical. Every `putWord` becomes `putS16At`, every `word` becomes `s16At`, and every `commands(m)` becomes `commandsReceived(m)`. The expected values stay the same because the signed semantics are identical. That covers 392/424, -880, 2000, the zeros in periodic mode, and the command sequences {1,3}, {2,3}, {2,3,3} and {2,3,3,1,3}. The `on<W>` template and the title constants stay local.

Still to check: the shared header probably needs declarations for the three functions. Both test files need to see those declarations. Any other page test with a similar local helper should probably be moved over too, and I need to look for those. The simulator header comment is also being reworded around the temperature-and-humidity firmware, and that comment should stay consistent with where those models now live.

For tests, the existing assertions already pin down the behaviour. Negative values have to round-trip through `putS16At` and `s16At`. The TH counts, both below 32767, have to compare equal after the quint16 cast. Command sequences have to keep their order, and empty frames have to map to 0xFF. If a test fails after the move, that most likely means it had been relying on the other file's version of `word`, which is exactly what this cleanup is meant to expose.